Entry fields on Qt forms give the user too little feedback and do not cope with translated catalogues. A value that is not valid looks the same as a good one, both while it is typed and after it is stored. A locked field still looks editable. List choices appear in their raw catalogue form instead of the user's language. A translated caption that is longer than the designed label width gets cut off. Fields should mark bad values at once and say what is wrong. Locked fields should look read-only. Lists should read translated while the stored value stays the same. Captions should get the room they need.

Right now `EntryView` fills its combo box with the raw range items through `addItems`. It finds the current one with `findText` and commits `itemText`. So what the user sees and what goes back to the model are the same string, and a translated list can't exist. The line edit gives no sign of a bad value. The only tooltip is the `tooltiptext` that `ControlView::Refresh` sets. The label width is `Px(labelwidth)` clamped to the view's width. The editor takes space back from the label only when it is too narrow for its own text. Nothing lets a longer translated caption grow.

For lists, I'll separate what is shown from what is stored. Each item goes in with its text from `Text(Context().texts, item)` as the display and the raw item as `Qt::UserRole` data. The "has the list changed" check compares the stored data against `ListItems(m.Range())`, not the display texts, so a translation alone doesn't cause a rebuild every repaint. Both selection (`findData` with `Qt::MatchFixedString`) and `CommitItem` have to use the data, or the model would get the translated word back. The setup table's value delegate needs the same split. I'll give its model a role that carries the translated choices, and the delegate should fall back to the raw choices if the counts don't match.

For validity, I'll keep the editor's original palette in `plain_` at construction and build each look from it. I'm using a palette rather than a style sheet, so the platform style stays intact and is easy to restore. `ShowValidity` asks `EntryProblem` for the reason a value is bad. An empty result means the value is fine. It runs on `textEdited` with the typed text, so the mark shows before the entry holds the value. `RepaintContent` also calls it with the model's value, but only when the editor isn't focused with unsaved edits. Otherwise a repaint while the user types would wipe out the mark.

An invalid value takes the red base and text colours. A valid but locked one takes the window colour for its base. The invalid mark wins over the locked look. Because the locked look depends on the form's colour, `changeEvent` reapplies it on `PaletteChange`. The tooltip shows the problem, or else `EntryHelp`. Check boxes get no help text. Any own `tooltiptext` stays in front of it.

For captions, the form view will compute a room factor from each control's `TextWidthNeed`. `EntryView` reports its need as the label text (only when there is a label width), the unit, and the editor. The editor counts as the check box's size hint, or a few digits plus frame for an editable line edit, because that field scrolls anyway. Otherwise it is `EditorNeed()`. `PlaceParts` then scales the designed label width by `Room()`, rounded with `std::lround`. If the caption is still wider, the label grows to at most what the editor's need leaves free, and never below the designed width. The existing rule that lets a cramped editor take from the label runs after that. The buttons and option buttons need their own `TextWidthNeed`. `ControlView::Refresh` should pass `Room()` to `PxRect` and tell the form when room may have changed.

Tests should check these points:
- A combo shows the translated text but commits and selects by the raw item, including when the case differs.
- Typing a bad value marks the field at once, and a repaint during editing doesn't clear the mark.
- A locked valid field takes the window colour and follows palette changes.
- The tooltip joins `tooltiptext` with the problem or help text.
- A long translated caption widens the label without squeezing the editor below its need.